The create command's rule for turning a command-line name into a path (make it absolute against the current directory, then drop "." and ".." steps, as the shell does when handing names to the window) lives only in the create command's file. Other CLI commands that take file or folder names need the same rule. Copying it would let the commands drift apart. The rule should be available to every command, and create should keep behaving exactly as it does now.

Right now the create command's file has a private helper, AbsoluteArg. It calls PathFromArg on the argument. If the result is relative, it prefixes current_path, but only when that call reports no error. Then it returns lexically_normal. CreateFromFiles uses it for each file operand, CreateForFolders uses it before PlanFolderList, and RunCreate uses it for the output list file. PathFromArg already sits in the shared argument/path module, next to TextFromPath. So the natural home is a public AbsolutePathFromArg beside it, declared in that module's header with the same comment about matching the shell. I am moving the helper there instead of rewriting it, so the behaviour does not change. The error_code overload stays, so a failed current_path still falls back to the relative but normalised path rather than throwing. The shared source file needs <system_error> because it now uses std::error_code. The three call sites just switch to the new name.

No behaviour should change, so existing create tests ought to pass unchanged. I would still add a focused test of the shared function with a relative name containing "." and "..": it should resolve against the current directory and come out normalised. An absolute input should only be normalised. Other commands that currently build paths from PathFromArg probably need a look later to see whether they should use the absolute form too.